When a UTF-8 script contains malformed bytes, they are silently converted with replacement characters. Compiling that text then produces a pile of confusing errors. Loading such a script should instead report that the file is not valid UTF-8, naming the line of the first bad byte, so the author can fix the source. A UTF-8 script here means one that has the byte-order mark, or any script when the run key SCRIPT_CHARSET is UTF-8.

Today `TakeUtf8Script` only acts on a byte-order-marked text. It converts the text to GBK with replacements and returns nothing, so the load path cannot tell whether the text was well-formed. The conversion now also has to cover the SCRIPT_CHARSET case. Counting newlines up to the offset from `FirstInvalidUtf8`, plus one, gives the line of the first bad byte. I still convert the text as before, so nothing else changes. The result goes into a new `invalidLine` field on both the cached `Entry` and `ScriptFileText`, with 0 meaning fine. `Entry` needs the field because the check runs once when the file is read, and `View` must pass it on for both the raw text and the unprotected text.

The field is an int, not a failed load, so the caller can tell this case apart from a file it cannot open. The caller still gets the file name and can report the exact line with a message of its own. A protected script is checked after it is unscrambled. The line number is counted after the mark is dropped, which is correct because the mark never ends a line. Tests should cover a marked file with a bad byte on its third line, expecting 3. They should also cover a well-formed file, expecting 0, and an unmarked file under SCRIPT_CHARSET.